The test sources and a few platform files are laid out in ways the project's formatting style would not produce. Examples are a wrapped xcb_grab_pointer call and multi-line one-statement main functions. Bring them in line with the style so later diffs show only real edits and no formatting churn.

In the pointer monitor test, the xcb_grab_pointer call wraps its last argument, XCB_CURRENT_TIME, onto its own line even though it fits on the line above. The main function takes four lines only to return tavrenhold::test::runOnPrivateDisplay<PointerMonitorTest>(argc, argv). The other test files have the same pattern: HostileSizes, HostileSettings, NotchEndToEnd, BusDeath, PickerLive and FocusRun all have four-line mains. There are also oddly wrapped expressions in SelectionOwnerWatch and in a few test bodies. This looks like code that was never run through the formatter, or was run under older settings.

I would rather apply the formatter to every affected file at once than fix one file by hand, so they all match the same rules. Short functions like main then collapse onto one line, and long arguments get rewrapped. Nothing changes in behaviour, so there is no new test to write. What has to hold is that every reformatted test still builds and passes on its private display, and that a fresh formatter run afterwards leaves the files unchanged.